On the QC run screen, an automatic rinse that a board fault stops is never properly closed. The screen keeps waiting for an end report that never comes until the rinse deadline passes. Even then the cycle is not told the rinse has stopped, and the rinse is never booked against the reagent estimate, even though the board may have rinsed some or all of the way.

What is wanted:
- A fault that stops the board ends the rinse wait at once.
- A rinse that was actually sent is always booked.
- Pressing a key while a rinse runs tells the operator a rinse is in progress.

Today `StartRinse` sets `rinseRunning_`, tells the cycle via `SetRinseRunning(true)`, arms `kRinseDeadlineTimer` and sends `CleanChambers`. Only two paths end the rinse. One is the board's own end report in `OnBoardReport`, which clears the flag, calls `SetRinseRunning(false)` and books `CleanChambersService`. The other is `GiveUpRinse` on the deadline, which only clears `rinseRunning_` and shows the `GiveUpAutoRinse` notice. That second path never calls `cycle_.SetRinseRunning(false)` and never books reagent. When a fault stops the board, nothing reacts until the deadline. After it, the screen's reagent estimate runs short.

I want one place that ends the wait without the board's end report. I'll call it `EndRinseWait(notice)`. It kills both `kRinseTimer` and `kRinseDeadlineTimer` and returns early unless a rinse is running. It clears the flag, tells the cycle, books if something was sent, and shows the notice only when it is not empty. `GiveUpRinse` passes the give-up notice. The fault branch calls it with an empty notice whenever `measurement::FaultStopsBoard` says the fault stops the board, because the fault text that follows already explains things.

Booking needs a distinction: "the rinse pause has begun" is not the same as "`CleanChambers` went out". That is why there is a separate `rinseSent_`. It is set in `StartRinse` and cleared in the normal end path and in `EndRinseWait`. Setting it only in `StartRinse` keeps the option of a rinse wait that began but never sent, so nothing is booked for a rinse the board never ran.

I'm sharing the helper rather than duplicating the logic in the fault branch, because the calibration and sample screens get the same treatment and their paths should read alike. The host interface also gains `OnKeyWhileRinsing`. Here it pops a `QcMessage` warning with a text in each of the five languages.

Tests should pin down:
- A board-stopping fault during a rinse books exactly once and clears the cycle's rinse state.
- A later deadline or end report books nothing more.
- A fault that does not stop the board leaves the rinse running.
- The deadline path shows the notice.
- A fault outside a rinse does nothing.